In the SQL tool's About box, a link that the desktop cannot open fails silently when no opener is configured. The user should get a message box saying it could not be started, matching the main window's behaviour, so a dead click is not left unexplained.

TFrmsql::About1Click passes services_.openUrl straight to TAboutBox. In normal runs that function is empty, and the services comment says an empty opener means falling back to QDesktopServices::openUrl. Its boolean result probably goes nowhere, so a failed launch leaves the user with nothing. The main window's ShellFind is moving to one shared path that shows a box when the opener cannot be started. The SQL tool's About box needs the same fallback, and the comments on SqlToolServices and MainWindowServices should describe that fallback.

I won't teach TAboutBox to handle an empty opener. I'll resolve it at the call site instead. When openUrl is empty, I pass a lambda that calls mainwin::OpenWithDesktop with services_.dialogs and this window, so the failure box goes through the injected dialog service and tests can observe it. An opener that a test injects is still passed through unchanged. Capturing this in the lambda is fine because the box is modal and lives only inside About1Click. A test should pin down two things: with an empty opener and a failing launch, the dialog service shows a box; with an injected opener, that opener is used as-is.